A TListView with no columns defined still shows a header row above its items. That row carries no titles and wastes space, so the control looks broken when only item captions are used. The header should appear only once columns exist, and it should disappear again if all columns are removed.

In the TListView constructor, a QTreeWidget is created with the root decoration turned off, but its header is left visible. RefreshColumns builds the label list from columns_. It sets the column count to at least 1, so a list with no columns still has one unnamed column, and Qt draws a header for it. That empty header bar is the visual bug. Clearing labels would not remove it, because the header exists whatever the labels say. The fix is to tie header visibility to whether columns_ is empty.

I set the header hidden in the constructor, since no columns exist at that point. I also call setHeaderHidden(columns_.empty()) in RefreshColumns, so adding the first column shows the header and clearing all columns hides it again. The std::max(1, …) floor on the column count stays, so captions still have a column to render in. A test should check that the header is hidden on a fresh list, shown after one column is added, and hidden again after the columns are cleared.